When the pointer rests on "查看答案", the answer is revealed half a second later. If the user moves to another question before then, the pending reveal still fires. That can happen with Next, Prior, a jump in the question strip, the automatic move after an answer, or the chapter being divided. The answer then lands on the question moved to: checkboxes get ticked, a fill-in answer is set, and the run's score can change. A reveal should only ever apply to the question it was asked for. Moving away should drop it, and the countdown figure should go back to its starting value.

Today PracticeRun keeps the reveal as a bare TickCountdown and updates the display itself. revealHover sets revealFigure, shows it and starts the countdown. tickReveal calls revealAnswer when the countdown runs out, and revealAnswer writes into m_slots[m_current] at that moment. Nothing in next, prior, automaticMove or chapterDivided stops the countdown. So whatever question is current when it expires receives the answer, and for a fill-in question that sets userAnswer and affects scoring.

I want the reveal to remember which question it was started for. I'm moving it into its own AnswerReveal class that holds the RunDisplay reference. It owns the figure and its visibility, and its start takes the question number. tick returns the due question as an optional, and PracticeRun reveals only if that equals m_current. On top of that guard I call stopReveal, now a plain cancel, at every move: next, prior, automaticMove, and chapterDivided (followed by updateTimerFlags). This way the countdown stops instead of ticking on invisibly. kRevealStart stays public and becomes an alias of AnswerReveal::kStart, and the constructor no longer seeds revealFigure itself.

The test should hover on question 2 and let two reveal ticks pass. It then moves by Next, Prior, a strip jump, or a true/false answer followed by the automatic move, including a move onto a fill-in question. After the move it checks the landing question and that the reveal is no longer running. The figure should be hidden and back at "5". After a full countdown the landing question should have no user answer, no checks and no fill-in text, and the objective score should be unchanged. A fresh hover on the landed question must still reveal its own answer.